Many songs start or end with seconds of silence, so the player leaves dead air between tracks. The player should be able to skip a song's silent lead-in and tail. This should be a setting with its own threshold and should respect quiet fade-outs. The scanner that already measures loudness in the background should also find and cache where each song's music starts and ends. Playback can then use that at once, with no disk access.

Today the scanner's Options hold `cacheFile`, `measure`, `stat`, `thread` and `saveEvery`. The public answers include `gainFor`, a hash look-up by path, and `lookupKey`. Nothing tells the player where a song's music actually begins or ends. The scanner already decodes each song to measure its loudness, so that pass is the natural place to find the audible bounds as well. The bounds go into the same cache entry as the loudness, together with the threshold they were found for. Songs whose loudness comes from their tags are never decoded, though. So I need a separate `bounds` hook in Options that falls back to measureSongLoudness, just as `measure` does.

The header needs a small result type: from-ms, to-ms, and a flag for a song that is silent throughout. It also needs `trimFor`, which is as cheap as `gainFor`. `trimFor` answers only when trimming is on and the cached bounds match the threshold now in force. Otherwise it gives nothing, and the song plays untrimmed. Tests should cover three things. First, an old entry without bounds is not measured again while trimming is off. Second, the bounds come out right from the block peaks, including fades, digital silence and long silent stretches. Third, the scanner finds and keeps the bounds for a real padded file.